The element-table soundness check accepts two kinds of row that cannot work. One is a file-name default on a row that is not a directory. The other is a refusal reason attached to a whole-number row that already says its own reason. Such rows should be refused up front rather than misbehaving later.

SalvorElementRowIsSound already refuses several broken rows. It refuses a repeating row where repetition makes no sense, a number row with an empty range, and a row with an empty name. It does not yet look at the fileName field against the row's kind, or at a refuse callback on a number row. A file name only means something for a directory-kind row, because it names a file inside that directory. On a FilePath row it would be silently ignored or misapplied. A whole-number row reports its own out-of-range reason, so a custom refuse callback there is probably either dead or conflicting. I want to reject both in the soundness check itself rather than patch the consumers, since that is where the other structural rules live.

The tests should pin down three things. A directory-like row with repeats false and fileName "state" stays sound, and switching its kind to FilePath makes it unsound. A fresh Number("keepDays") becomes unsound once refuse is set to any callback. The existing checks, such as the empty range and the empty name, still hold. I will reset the row between cases so that each failure has one cause.